The road transport report is missing the B/L remarks and the gross weight that the main window shows for each line; on the report they are absent or come out differently. The report should show these values exactly as the main window does, in the language in force (Portuguese or English), so that the printed document agrees with the screen.

In TestRoad the report check covers the dangerous-goods description, the B/L number in RLL_NrBL and the booking in RLL_Reserva. It does not check the remarks or the weights. The fields PDF_ForDelivery1 and PDF_Gross1 are probably filled from raw data, or left empty, instead of from the text the main window builds. So the emission remark is never translated, and the weight is never formatted with the separators of the active language. I mean to build those values with the same formatting path the main window uses. A second copy of that formatting inside the report code could drift from the screen over time.

The test should pin down both languages through the says helper. The remark must read "Emissão de B/L:  Origem" in Portuguese and "Emission of B/L:  Origin" in English, with two spaces after the colon. The gross weight 61200.5 must come out as "61.200,500" in Portuguese and "61,200.500" in English, with three decimals and the right thousands and decimal separators. The report code itself still needs a look to find where these fields are filled.